When a source form becomes active, Paste should be enabled only if the clipboard holds a wave image in that document's format. At present that check is delegated to the form's host through a callback. When no host or a default host is attached, nothing happens, so Paste can go stale as the user switches windows. Activating a form should decide Paste on its own from the clipboard contents and its document. Switching between windows after the clipboard changes should then enable or disable Paste correctly, and a test should show both outcomes.

Today TSourceForm::FormActivate enables ActAnalysis, calls sourceFormHost->CheckClipboard(*this) if a host exists, and then enables ActFileSaveAs. After that it sets the selection-dependent commands. CheckClipboard is a virtual on ISourceFormHost with an empty default body. The comment there says it is the main window's clipboard check. Whether Paste gets updated therefore depends on whoever implements the host. The test host only counts the calls in clipboardChecks, and the activation test merely asserts that the count reached one. Nothing verifies that Paste ends up right. I want the form to decide this itself on activation, from its own Document, with no trip through the host.

My plan is to call a helper from the source clipboard code, PasteEnabledFor(*Document), which returns an optional<bool>. When it has a value, I set ActEditPaste to that value. When it is empty, I leave the command as it is. I read the empty case as "no verdict", so the activation does not overwrite whatever state Paste already has. The call is guarded on Document being non-null. With the check moved into the form, CheckClipboard comes off ISourceFormHost, and the test host loses its override, its counter and the assertion on it. Any other host implementations that override CheckClipboard probably need the same cleanup. I still need to look for them.

The new test opens two 16-bit forms built with speechLike(16000, 8000). It puts a wave image on the platform clipboard through plat::Clipboard::setWaveImage, assembled from MakeWaveFileHeader(MakePcmFormat(rate, 2), size) followed by sample bytes. First it uses rate 8000 and activates one form, and Paste must be enabled. Then it replaces the image with one at rate 11025 and activates the other form, and Paste must be disabled. Both directions are pinned, so a stale enabled state cannot slip through.